The section walker has two separate places that keep a cut last line from being used: a special case for a reader that ran out of room, and the ordinary end-of-line check. I want one rule, documented by what the reader returns, so there is a single place to reason about why a cut name is never used.

Today the SectionWalk constructor treats a filled count of at least size - 2 as "the reader ran out of room". It then scans the block for the last terminator before the limit and pulls end_ back to just after it. But Next already stops and returns false when a line has no terminator before end_. A cut line loses its terminator from the count, so that check already drops it. The scan repeats the same rule, and it is tied to the size - 2 figure instead of to what the reader counts. The two paths give the same result, including a block with no terminator at all, where Next finds nothing and returns false.

I'll set end_ from filled, capped at size - 1, and explain the cut line at the check in Next. The header comment needs the same update: filled counts every line with its terminator, and a cut line's terminator is not counted. Tests should pin down that a truncated block never yields its last line, and that a block that fits exactly still yields all of its lines.